The timer robustness tests take longer than the rest of the suite needs them to, mostly because they push thousands of random inputs through the timer data file reader, the time-of-day reader and the timer log's autosave and trim. The test run should be shorter. It must still cover what matters: random and truncated timer files going through the real load path, size-limit settings that make no sense, a random log file being replaced, and the log being cleared. These are the paths that actually catch crashes.

Each robustness test loops over randomly generated text from a fixed-seed `std::mt19937`. The timer-file test builds every prefix of a valid file and then adds 3000 random strings, one in ten of them 4000 characters long. Every input gets parsed, applied, formatted, re-applied and compared. Every 25th input also goes through `writeFile` and `loadTimerTable` on disk. The time-of-day test makes 5000 calls to `parseTimeOfDay`. The log test runs 1000 rounds of settings writes, an append and an `autosaveTick`. It overwrites TimerLog.log with random text every 50 rounds and clears the log every 100.

Most of those rounds repeat the cheap in-memory path, while the file-system steps are what find real failures. So I don't just cut the counts. I cut them and make the expensive steps more frequent. Random timer inputs drop to 800, and the on-disk load runs every 10th input instead of every 25th. With the prefixes included, the number of real-file loads falls from 124 to 89. The log loop drops to 400 rounds, with the random file written every 20 rounds and the clear every 40. That gives the same 20 file replacements and 10 clears as before. The time-of-day test has no expensive branch, so it just drops to 2000 iterations. It still checks the range 0 to 86400 on a useful number of strings.

I considered changing the seeds or the length mix, but that changes which inputs are tested. The seeds and the one-in-ten long-input rule stay as they are. The truncated prefixes of the valid file also stay complete, because they are the systematic part of the test. Fewer random inputs mean a smaller chance of hitting a rare byte pattern. I accept that, since the fixed seeds make the tests deterministic anyway.

The same trimming applies to the neighbouring test files. Tests with duplicated setup get merged: the log line-break test into the clear-with-autosave test, the German group word into the group-entry test, the missing macro into the CroSend lead-in test, and the save/load round trip into the sunset example. Assertions that repeat checks made elsewhere get dropped. In the merged tests, the expected values have to follow the combined state. The saved log now contains "Started" and "Ended". The decoder sees three lead-ins. The group check looks at the last recorded group. The assertions in the robustness tests themselves stay the same: a round trip gives the same bytes, the time stays within the day, and the log file stays under 400000 bytes.